Once badge-app is installed, it no longer finds the extension executable to install. The installation places the extension in the prefix's private executables folder (PREFIX/libexec/quenlarch for PREFIX/bin/badge-app), not next to badge-app. Without it, the installed app cannot set up its extension. Finding it from the build tree must keep working.

Today extensionExecutableToInstall resolves /proc/self/exe and returns early if that lookup fails. It then tries two places in order. The first is kExtensionExecutableName directly beside badge-app. The second is the badge_service folder one level up, which is the build-tree layout. The first candidate reflects an older assumption that the extension sits next to the programs. Installed, it actually lives under libexec/quenlarch of the same prefix, so the installed case finds nothing.

I could hardcode "../libexec/quenlarch", but the install layout belongs to the build system. So I prefer a compile-time BADGE_SERVICE_FROM_BINDIR that gives the path from the programs' folder to the extension's folder. The build files probably still need to define it, relative to the bin directory, so relocated prefixes keep working. The build-tree candidate stays second. I also need to update the header comment that says "next to badge-app". A test should check that an install tree with bin/badge-app and libexec/quenlarch/<extension> is found.